On a machine running the C locale, as a fresh install often does, report dates and the filed copy's base name come out with a blank where the usual "/" belongs. Locales without a separator character of their own should keep "/". German's "." and Swedish's "-" must still be honoured.

dateSeparator walks the short date format from QLocale and returns the first character that is neither a letter nor a quote. For the C locale, the short format spells the month out as "d MMM yyyy", so the first such character is a space, and that space becomes the separator. The fallback "/" is only reached when no non-letter character other than a quote turns up at all. The fix is to skip whitespace in the same test, so a locale whose format has only blanks between its fields falls through to "/". A real separator still wins, since it is returned the moment it is met. That keeps "." for de_DE and "-" for sv_SE, and en_US and en_GB keep "/".

A parameterised test should set the default QLocale per case and restore it in TearDown. It should pin reportDate and reportBaseName for a fixed day in C, en_US, en_GB, de_DE and sv_SE. This covers the abbreviated month names with their trailing dots, "Dez." and "dec.", and the underscore form of the base name. I'll also update the function's comment to say why blanks don't count as a separator.